Calls made through our bus service wrapper are sometimes attributed to the wrong connection. When the name's owner is not yet known, or has just changed, the call goes to the well-known name and we report whichever owner we last heard of, not the one that actually answered. We need every method call to reach exactly one known owning connection and to report that connection. Callers should also be able to learn which connection a call is going to before the answer comes. If nobody owns the name, the bus should be asked once to start the service, and a clear error should come back if that fails.

Today `reach` sets up a `QDBusServiceWatcher` the first time it runs. It also sends a single `GetNameOwner` query, and the result is cached in `m_owner`, which the watcher then keeps up to date. `call` sends to `m_owner`, or to `m_name` if that is still empty. It passes back `to == m_name ? m_owner : to` as the answering connection. It retries only when the target was a unique name that no longer matches `m_owner` and the error is `ServiceUnknown`.

The weak spot is that cached owner. Before the first `GetNameOwner` answer arrives, or whenever nobody owns the name, the call is addressed to the well-known name. The bus then delivers it to whoever owns the name at delivery time, and we report `m_owner`, which may be empty or stale. The retry rule also depends on the owner-change signal having updated `m_owner` before the error reply is handled. I would rather not rely on that ordering.

So I am dropping the cache for calls. Each call asks the bus driver for the current owner and addresses the message to that unique name, so only that connection can answer. The name we report is then exactly the one we called. If the reply is `ServiceUnknown`, the owner left in between, and the call simply starts over with a fresh owner query. I considered keeping `m_owner` and only fixing the empty case. That still leaves a stale unique name possible and the attribution fuzzy, and one extra round trip per call is cheap by comparison. The watcher stays because `ownerChanged` is still emitted, but it no longer writes any state. I will also factor out a small helper that builds bus-driver messages, and an `ask` helper that wraps `asyncCall` with `SessionBus::CallTimeout`, so the owner queries get the same timeout as the calls.

When `GetNameOwner` fails, I issue `StartServiceByName` once. On success I query the owner again with a `started` flag set. If there is still no owner after that, the owner error goes to `answered` with an empty connection. If the start itself fails, its error goes back at once. After a `ServiceUnknown` retry the flag resets to false, because the service was running and then left, so another start attempt is reasonable. A new optional `Calling` callback receives the unique name just before the message goes out. Callers can use it to match signals from that connection before the reply arrives. Bundling method, arguments, answered and calling into a `Call` struct keeps the recursion readable.

`send` currently falls back to `m_name` when `connection` is empty. It should now require an explicit connection, so a fire-and-forget message cannot land on an unknown owner. That touches the header: the `Call` struct, the `Calling` type, the new `call` signature with a defaulted `calling`, and `ask`/`callOwner`. `m_owner` can probably be removed there. Every caller of `send` that passed an empty connection still needs a look, since each must now supply the unique name, probably the one it got from `answered` or `calling`.

Tests should cover four behaviours. First, a call reports the unique name of the connection that really replied, and `calling` receives that same name before the answer. Second, with no owner, exactly one start is attempted; a failed start returns its error, and a start that leaves no owner returns the owner error with an empty connection. Third, when the owner vanishes between the lookup and the call, the call is retried against the new owner and is not reported as a failure. Fourth, `ownerChanged` still fires on owner changes.